The --compact machinery for lists of objects lives entirely inside the CLI. It reads rows as views of the body, counts member names, keeps the names most rows have, and writes the result compact or indented. Because of that, nothing in the JSON library can reuse it with a different rule for which members to keep. It should become a general JSON-library facility whose keep rule the caller supplies. The output of --compact must not change.

Today CompactList is a class in the cli namespace. Its static read builds it from valid text, and its constructor is private. It holds the rows as string views into the body plus a Names object behind a unique_ptr. The only things that reach into it are two friend functions, compactListFields and writeCompactListIndented, and both take the list by non-const reference. The rule "keep what most rows have" is fused into this class, so the row reading and two-pass writing can't serve any other caller.

I'll move the class into the json library as a row list. Its read takes a predicate that gets each name, how many rows have it, and the row count. Compact and indented writing become const members, so the keep decision has to be settled once all rows are read. I would rather keep the CLI's surface stable than touch every call site. So CompactList becomes an alias, and the two free functions become inline forwarders taking const references. The old static read cannot live on an alias, so it becomes a free readCompactList that passes the "most rows" predicate. I must carry the existing comparison over exactly, because the boundary between half and more than half matters.

The edge cases to keep intact are JSON null read as a list without rows, text that is not a list of objects and nulls giving none, and rows that keep no members being written whole. The implementation file moves with the class, and callers of CompactList::read need updating. Tests should check that compact and indented output, with and without a prefix, are byte-identical to before. Another test should drive the row list directly with a custom keep rule.